The window samples can only be saved as PNGs, because every capture source is tied to a destination folder it receives and passes along. We want the same sample windows available to other consumers as well, such as a test that checks each window for truncated text.

Right now each sample source, like captureVoucherSamples, takes a folder and a Capture. It forwards the folder on every call, and Capture shows the window modally, saves it as folder/name.png and reports whether it saved. So the sources know about files even though all they do is name and show windows. Saving is one use; a test that inspects the live widget is another. I'm moving the folder out of Capture. Capture becomes name plus show function, and a separate Look receives the name and the on-screen QWidget. A factory, CaptureFor(look), builds the Capture that shows the window, hands it to the look, and closes it through its close box. The snapshot tool then supplies a Look that writes the PNG.

Every source and header drops the folder parameter: controls, lookup windows, voucher search, lots, and this voucher one. Nothing else in them changes. The loop over FC, FCC and AJP and the loaded-invoice case keep their names and still accumulate ok with &=. The callers in main and the new test probably still need a look to pass a Look-based Capture. A test should pin two things. A window that never comes up yields false. A look that fails also yields false.